The service test never checks what status the service is in while its resume handler runs. It confirms the pause handler sees the pause-pending state, but a resume could run under a stale state and no test would catch it. I want the test to show that the resume handler runs in the continue-pending state, with no checkpoint flag. This should hold both after a real pause and when a resume is requested on a running service that rejects pause and resume.

In PoskusniServis each callback other than ObStatusu appends a letter to klici. ObStatusu instead appends m_status.TrenutnoStanje, followed by "+" when KontrolnaTocka is set. ObNadaljevanju appends only 'N' and returns prekinitev, so nothing records the state during a resume. The expected sequences in RequestsAndFailuresEndInTheStoppedState therefore check that the resume happened, but not the state it ran in. That gap is the problem. The pause path is already covered, because its expected strings contain "P6+".

The simplest way to close the gap is to reuse ObStatusu inside ObNadaljevanju through the comma expression, the same way ObZagonu already chains several side effects. The state then lands in klici right after the 'N'. I don't want a separate assertion or a new field, because everything else in this test is compared as one ordered string, and the position of the value tells me when it was observed. I take the return value from ObStatusu and ignore it, so ObNadaljevanju still returns prekinitev and the exit-code columns stay the same.

Two rows of primeri exercise a resume and need new expectations. In the full pause-resume-stop row, "N" becomes "N5". In the row where the handlers return NAP_NIPODPRTO and only "N" is requested, "N" also becomes "N5". That second row is the edge case: the state must already be 5 even though the handler then refuses. Neither row gets a "+", which fixes that the resume path sets no checkpoint, unlike the pause path, which reports a next step. If the implementation does not set the continue-pending state before calling the handler, it needs a look and a fix so these strings hold.